The test that checks physics copies positions and rotations back on every update sets up the crate's level-of-detail list in a way real objects never have. It should use the real layout, where the first entry stands for the object itself, so the check on the extra level of detail means something.

Today PositionsAndRotationsAreCopiedBackEveryUpdate gives the crate its extra level of detail through AddLodEntry(lod). That probably leaves the lod as the only entry, at the front of the list. By the convention this test relies on, the first entry is the object itself and is never moved with it. So the lod sits in the slot the copy-back is meant to skip. The check on it then either fails, or passes for a reason that has nothing to do with the real layout.

I will assign the list directly through GetLodList(). The first entry holds an empty pointer with 0, and the second holds the lod with 100, and a comment states the convention. I am not changing the copy-back to include the first slot, because that would bend the code to fit the test rather than the layout the code expects. The empty pointer in the first slot also checks that the copy-back never dereferences that slot. The test should still confirm that after an update the lod takes on the crate's position and rotation, that the first slot is left untouched, and that the sleeping object does not move.